The desktop game window hands its internals (error boundary, menus, client area) to the startup code. The startup code also has to wire later starts to bring the window to the front. The window should own that wiring and expose only whether a run-time error ended the game. That keeps the startup code short and the window's surface small.

Right now play() builds a pirune::WavePlayer and a GameWindow. It then connects the claim's laterStarts server to the public GameWindow::comeToFront itself. After showCentred() it reaches through window.boundary().failed() to learn whether the game failed. So the window leaks its ErrorBoundary, MenuMirror and ClientArea accessors. comeToFront also has to be public only so this caller can connect to it. I want the window to take the QLocalServer pointer in its constructor and make the connection there. The pointer may be null where nothing else can start the game, so the connection only happens when it is non-null. comeToFront then becomes private, and a plain failed() replaces boundary().

WavePlayer moves into pirune::desktop alongside the other desktop classes, so this caller and its test name it desktop::WavePlayer. The constructor also gains an EndProgram parameter after Clock so tests can replace how the program ends. Tests should check two things. A connection arriving on the local server raises the window, and a null server is accepted. They should also check that failed() reports true after a run-time error.